When a host tears down the processor before the controller, the controller still reaches through its stale link to the engine. Parameter reads, view creation and parameter refreshes can then touch a processor that no longer exists. After the processor is gone, the controller should stop using it and behave as if unlinked.

Today the header's inline `engineWrapper()` only checks that `engineHolder` is non-null and then returns `engineHolder->wrapper.get()`. Only the destructor also asks `HolderRegistry::contains(engineHolder)` before unregistering its host callback. So every other caller trusts a holder pointer that may belong to a processor that has already been terminated and released. Hosts may terminate the processor first, so this path is real. Rather than copy the registry check into each caller, I am moving it into `engineWrapper()` itself. I define it out of line, probably because the registry lookup is not available in the header. The destructor then just calls `engineWrapper()`, which keeps the check in one place.

Callers need to treat null as "unlinked", which they presumably already do for the state before the handshake. Whether each caller does this still needs a look.

The tests should cover two cases. First, a controller whose processor is dropped returns 0.0 for a parameter, creates no view, and fails to refresh parameters. Second, destroying the controller without disconnecting still removes its callback from a live engine.